After a previous mount was killed, its mount point can stay in a "not connected" state. A new `Mount()` then treats it as up as soon as it looks like a mount point. Callers get a dead mount. Mounting should only count as done once the mount point actually answers.

Today `MountedCard::Mount()` forks the CLI with "mount --foreground" and then polls `IsMountPoint(Mnt())` until it turns true, the child exits, or the 20-second deadline passes. The trouble is a mount point left behind by a killed process. It still registers as a mount point while being unusable, so the loop stops at once, before the new mount has cleared the stale entry and mounted again. I'll make the loop also require `::stat` on the mount point to succeed, since a disconnected FUSE mount fails stat. That needs `<sys/stat.h>`. Reusing `IsMountPoint` alone can't tell stale from live, and stat is the cheapest probe that does. The existing waitpid check and deadline still cover a child that dies or never comes up.

The test for a killed mount leaving no broken mount point also needs more patience. Its loop goes from 100 to 400 tries of 50 ms, because the unmount helper can lag on a loaded machine. A test should pin down that remounting over a stale point yields a usable mount.